The socket name lookup with a deadline starts its worker with std::thread and detaches it only after the thread exists. On the Windows build's winpthreads, a thread detached just after it was made sometimes never runs. A lost lookup thread means the call waits until its deadline and then fails. Every worker thread in the program should start detached from the outset, the way KoThread's workers already do.

Today KoThread::Start builds its own pthread attributes with PTHREAD_CREATE_DETACHED and calls pthread_create with them. It ignores the return value of pthread_attr_init. The bounded socket lookup is different: it builds a std::thread and then calls detach, which is exactly the pattern that loses threads on winpthreads. The fix is to move the attribute-and-create sequence out of Start into one free function, declared in the thread header, that returns whether a detached thread started. Start then calls it with run and this. The lookup calls it too, instead of using std::thread. I also make the function return false when pthread_attr_init fails, instead of going on with uninitialised attributes.

For the lookup, the job can no longer live in a lambda capture. I heap-allocate it and pass a static RunOwned entry that takes ownership in a unique_ptr and runs the job through koRunWorker. The caller releases the job only once the start succeeds. On failure the caller still owns it and returns false, as the system_error catch did before, so the job is not leaked. The thread and system_error includes go, and the Windows platform comment needs rewording. A test should check that a lookup with a deadline still returns its address, and that a thread-start failure gives false without leaking the job.